The scripted test runner is tied to a public table of key names that the program side is dropping in favour of a lookup that gives the name of each key. Once that table goes, the runner's key parsing no longer builds, so it has to find key names another way. It must behave exactly as before: named keys map to their key, Escape and single capital letters map to the unnamed key, and anything else is still reported as an unknown key. While I am in there, the command table has grown long inline handlers for several expect commands. I want them moved out so the table reads as a list of commands, with every check and message unchanged.

Today `Run::Key` looks the key up with `std::find` over `kKeyNames`, starting one past the first entry so the unnamed `Other` key cannot match. It turns the iterator offset back into a `zel::Key`. If nothing matches and the text is neither "Escape" nor a single letter A–Z, it throws `ParseError{"unknown key " + rest}`. `Program::UserKey` also indexes `kKeyNames` to build its trace line. That side is moving to `KeyName(key)`, so the array is probably going away, and the runner is its last user I need to deal with.

I have no array to search any more. `KeyName` only answers one key at a time, so I count upward from 1 and stop at the first number whose name is empty. Each time a name equals `rest`, I set `key` to that number. This relies on two things. The enum must be numbered densely from `Other` at 0, and `KeyName` must return an empty view for any number past the last key. I will write that assumption down in a comment beside the loop. I also need to check that `KeyName` really behaves this way for out-of-range values. If it hits an assert or reads past a table instead, the loop is wrong. A name that came out empty in the middle of the enum would also cut the search short without any error. Casting an int just past the last enumerator is fine as long as the underlying type can hold it.

Because I now test `key == zel::Key::Other` after the loop, "no match" and "still Other" are the same condition. That keeps the old fallback to Escape and the letters. Nothing can map to `Other` by name, because the loop starts at 1. If two keys ever shared a name, the later one would win, where `std::find` picked the earlier one. The names should be distinct, so that should not matter. I considered a static map built once from `KeyName`. The key list is short and each script line parses at most one key, so a plain loop is simpler and needs no second copy of the names.

The other part is readability. The `expect message`, `expect marks`, `expect manualsize` and generic `expect CONTROL = "TEXT"` entries hold a dozen lines of logic each, inside the braced initialiser of `Commands()`. That buries the usage strings and help text. I will move each body into a private member: `ExpectMessage`, `ExpectMarks`, `ExpectManualSize` and `ExpectText`, declared beside `Key`. Each table entry then becomes a one-line lambda that forwards `t`. Inside the members, `r.messages_`, `r.program_` and `r.StateControl` become plain member access. I keep `expect no message` and the shorter entries inline, because they are already small.

The bodies move word for word. The parse errors, `Got` texts, the default `messages::kTitle`, the rule of 済 in blue and 未 in red for the marks, and the comparison of doubles and ints for manualsize all stay as they are. `ExpectManualSize` still indexes `t[2]` to `t[5]` without checking the size itself. It relies on the table's argument count of 6, just as the lambda did. The dispatcher should still be enforcing that count, and I want to confirm it does.

For tests, the existing scripts should pass unchanged. I also want checks on the key parsing. Every named key should reach `UserKey` as the same enum value as before. "Escape" and letters should give `Other`. A misspelt name should still fail with "unknown key …". The key with the highest number should still resolve, which catches an off-by-one at the end of the loop. For the expect commands, I want one failing and one passing case per command, showing the messages are identical.